Some WeChat posts, such as text-only posts and picture posts, keep their body in the page's script data rather than in #js_content. Today the Markdown export finds an empty or missing body for them, and it leaves the account blank when the nickname variable is missing. The Markdown output of these posts should carry the real body and the account name, the same way the offline page now does.

At the moment writeMarkdown parses article.page and takes the element with id js_content as the body. It fills the front matter's account only from the nickname script string. For posts whose body lives in script data, such as content_noencode or a picture list, that element is empty or absent, so the Markdown comes out with no text. Capture now works out a BodyChoice for the offline page, so Markdown should use the same choice. Passing it through MarkdownArticle::body means the page is not scanned twice. When no choice is given, as when writeMarkdown is called on its own, I call chooseBody(article.page) myself.

A choice can carry HTML that is not in the tree. chosenBodyElement therefore takes an optional HtmlTree of my own to parse that HTML into. That tree must live as long as body is in use, so it sits in the function's scope. For the account, when nickname is empty I fall back to postAccount from the post data. Tests should cover a text post and a picture post with no js_content, checking both the body text and the account in the front matter. They should also check that an ordinary page still reads from js_content.